Several people on one install share the same history files, such as the search-history file under DataLog. Nothing checks today what happens when two running copies of the program add lines to the same file at the same moment. Lines may be lost, cut in half or reordered, and no test would catch it. I want a test that runs two real processes side by side, both appending to one history file. It should confirm that every line arrives whole and that each process's lines stay in their own order. That lets us trust the shared history on multi-user installs.

The test file for KbStore currently ends with QTEST_MAIN(TestKbStore). That gives one test process and no way to start a second copy of the binary that does anything but run the test slots. KbStore::appendHistory and KbStore::readHistory are covered only within a single process. A real race needs separate processes, because writes from threads or back-to-back calls in one process share file handles and do not exercise what happens on disk between users. The companion settings test takes the same route: it launches helpers through TestSupport::runSideBySide.

I'll replace QTEST_MAIN with a hand-written main. It creates a QApplication, because the existing slots use QComboBox. If the arguments are exactly the helper flag followed by path, prefix and count, it appends that many lines named prefix plus index and exits. It returns 1 with a warning if appendHistory throws. Otherwise it runs QTest::qExec on the test object. I'm using the binary itself as the helper so no extra executable needs to be built. The flag and the count of 150 become file-level constants, the flag shared by the slot and main.

In historyFromTwoProcesses, I'll seed the file with "first", then run two helpers with the prefixes "a" and "b". The test should pin down three things. First, the total is exactly 2 × 150 + 1 lines. Second, "first" stays at the top. Third, each process's lines appear whole and in increasing order, found through indexOf with a strictly increasing position that starts after index 0. A duplicated or torn line would throw off the count or the lookups. The path sits in a DataLog subfolder that does not exist yet, so appendHistory must create the folder. That, and whatever locking appendHistory does, still needs a look to make sure the test is not flaky.